`quil ini set` should refuse at once, with exit status 3 and the message "not a regular file", when the target is a FIFO or a device such as /dev/null. It should not hang or act on it. When the file has hard links, it should still save but warn that the other names keep the old text. Today the user is not told why a write goes wrong or what it leaves stale.

The writer probably reads the target and then replaces it with a rewritten copy. That works for an ordinary file. On a FIFO, the read likely blocks waiting for a writer. For /dev/null, replacing the node is the wrong thing to do. For a file with hard links, the other names quietly keep the old text after a replace. I want to look at the target before opening it, probably with a stat. Anything that is not a regular file gets "not a regular file" and exit 3. For a link count above one, I keep the replace-and-save path, because the message says "saved". I report how many other names exist instead of writing in place.

The test row pins several things. `timeout 5` guards the FIFO case, which must fail fast with 3. /dev/null must also give 3. On the hard-linked case, app.ini must get `x = 2` with its ";keep" comment and layout intact, while other.ini still shows `x = 1`. The warning must give the count 1, and the exit status must be 0.